When the data folder is first set up, the first settings copy is placed by a helper beside the folder code. That helper keeps its own copy of the settings writer's temporary-file naming, so the two can drift apart. It also never syncs the directory after linking, so a fresh copy may not survive a crash. I want "create this file only if nothing is there" to live in the platform file-writing layer, sharing the writer's naming and durability, so any caller can use it.

Today the data-directory code has a local CreateOnce. It builds ".NAME.tmp-PID-N" by hand, with N being the attempt index, so that stray-temporary cleanup recognizes what a crash leaves. It opens the file with O_EXCL at 0600, writes and fsyncs, links it to the target, and unlinks the temporary. The platform writer already gets the same kind of name from CreateTemporary, through SplitPath, TemporaryPrefix and a process-wide counter. Keeping two spellings of that pattern is fragile. The local version also skips SyncDirectoryOf, which Platform_ReplaceFile does call. I'll add Platform_CreateFileOnce next to Platform_ReplaceFile so it reuses CreateTemporary. A link instead of a rename is essential: link fails when the path already exists, so a file made meanwhile by another start is never replaced.

The settings copy wants 0600, but CreateTemporary hard-codes 0666. I'll give it a mode parameter that defaults to 0666, so existing callers keep their behavior. On any failure after the open (write, fsync, close or link) the temporary is still unlinked. The directory is synced only when the link succeeds. The header gets a declaration, and the data-directory caller drops its helper and the fcntl include. Tests should check three things. An existing target is left untouched and the call returns false. A missing target gets the full content with the requested mode, subject to umask. No temporary is left beside the target either way.